The simulation supervisor needs tighter control over runs and their side effects.

Today a run can go on forever. A helper that inherits the simulator's standard error can keep a waiter stuck long after the run has ended. A run killed by a resource limit or a crash ends with no explanation. Each run's percentage segment outlives the run. A request can name result files anywhere, or a model path that is a FIFO, which blocks the simulator until it is cancelled. The supervisor also cannot be driven from several threads at once.

Wanted:
- an optional wall-time limit with a grace period;
- a log line naming any signal nobody sent;
- cleanup of the percentage segment;
- result paths confined to a results folder;
- a model path that must be a regular file;
- safe concurrent use.

Right now the waiter thread does a blocking read on the simulator's stderr pipe until end-of-file, then waits with WNOWAIT, calls DropByPid and notifies the client. This has two weaknesses. Nothing ever ends a run that simply keeps going. And EOF only arrives once every holder of the write end has closed it, so an mpiexec helper or a grandchild that keeps the pipe open pins the waiter forever. GracePeriod can give up on the main process, but the read loop never finds out.

I'll change the read loop to poll with a 100 ms tick and pull it out into its own ForwardStandardError. On each tick (at most one check per tick, however chatty the run is), it compares elapsed steady-clock time with the run's wall-time limit. Once the run is past the limit, it does three things in this order:
- logs a line saying the limit was passed, so the line comes before whatever the run prints as it dies;
- asks the impl to end the run;
- after the grace period, asks again, which then means SIGKILL.

Reading stops early when the main process has ended and either we killed it or GracePeriod abandoned it. Whatever still holds the pipe at that point is no part of the result. The limit and grace are copied into the execution record at spawn, so a later setter call does not change a run already started.

The exit status needs more than a bool for cancelled. I'll have DropByPid return a RunEnd that carries who ended the run: nobody, the client, or the wall time. ExitStatus then reads as follows:
- a client cancel counts as USER_CANCEL;
- a wall-time end or a failed reap is ERROR_OCCURRED;
- otherwise the wait status decides, as before.

When nobody sent the signal, I'll log "the run was ended by " plus the SIG abbreviation and description from sigabbrev_np and sigdescr_np. That way SIGXCPU or a crash is no longer silent. After notifying, the waiter removes the shared-memory segment named by the uuid, since the table entry is already gone.

For result files I'd rather confine paths in the supervisor than trust the simulator. The folder is resolved once with canonical, and an unresolvable folder becomes "", which refuses everything. Each result path is checked and rewritten:
- it must be non-empty and shorter than PATH_MAX;
- a relative path is joined to the folder;
- the result goes through weakly_canonical, so ".." and existing symlinks resolve;
- it must lie strictly under the folder, with a "/" boundary check so that a sibling whose name shares the prefix does not pass.

The CSV, text and TVDF fields are all covered. The simulator gets the resolved path, so the request is now copied by value instead of by pointer. The model path gets a stat check after stripping "file://", and anything other than a regular file is refused. A path that names nothing is left for the simulator to report. Error texts now use Excerpt so that long URLs stay short.

For threads, a mutex guards the limits, the wall time, the grace period and the pool. SpawnSimulation holds it across the limit checks, Insert and uuid generation, because the generator is not synchronised. Finishing changes from impl->Finished(pthread_self()) to a shared atomic done flag that the waiter sets as its very last step, after it has deleted the record. AddTid takes that flag, so JoinFinished can tell which threads to join without calling back into the impl. The destructor now calls GracePeriod. The default max_np drops to 1, so the tests raise it with SetLimits. I'll also add a constructor that takes a results folder and keep the old one, which uses the working directory.

Tests should pin down the following:
- the signal log, such as "SIGKILL (Killed)" for kill -KILL, and no such log for a normal exit;
- the segment no longer opening after notification;
- a FIFO model refused;
- a result path that goes out of the folder through ".." or a symlink refused, and a victim file behind a symlink left untouched;
- a wall-time run ending as ERROR_OCCURRED with its line first.